A caller that starts a Gaussian solve has no way to stop it partway, and no outcome that reports a stop the caller asked for. I want the solve to honour a cancel request through its options. It should report that outcome as distinct from singular pivots, arithmetic errors or unsupported orders, so callers can tell them apart.

Today gaussSolve in modGauss takes SolveOptions and returns a GaussOutcome whose GaussStatus can only say solved, zeroPivot, arithmeticError or orderNotServed. Every way out that is not solved is a numerical or argument failure. A caller-requested stop would have to be misreported as one of those, which is wrong for messages and for anything that branches on the status. So I am adding a distinct cancelled status, tied to SolveOptions::cancel.

The header contract also has to say what a cancel leaves behind. As with a failure, x is written only when the result is solved, and W is scratch afterwards. Cancelling midway leaves W partially eliminated, so the caller must not reuse it. The implementation of gaussSolve still needs a look for where the cancel check sits.

The messages code probably needs a case for the new status. Switches over GaussStatus need checking too. The reference harness now goes through calculate with a spare column in the working copy. A test should pin that a cancelled run reports cancelled and leaves x untouched.